The file table should support sorting by more than one column, and that should work from the very first time it is drawn. Today it is not clear that holding Shift and clicking a column header, such as "Center Freq (MHz)", adds that column as a second sort key behind the current ID sort instead of replacing it. Users sorting a long file list by ID and then by frequency need this, and nothing currently guards it.

The table is drawn by `table.draw(*central, *voyager, 400.0f)`, and its ImGui table is registered under the ID "table_sorting". At first it should sort on ID only, so column 0 has sort order 0 and the frequency column (index 5) has -1. ImGui only turns a Shift+click on a header into an extra sort spec when the table's flags allow multi-sort. So I need to check that the flags passed to `BeginTable` for "table_sorting" include that permission on the first frame, not only after some later state change. I am not sure yet whether the current code sets it, or sets it that early. If it does not, the flags will need a small adjustment.

The test should look at the table the way ImGui sees it, so it reaches into internals with `ImGui::TableFindByID(ImGui::GetID("table_sorting"))`. The test file probably needs `imgui_internal.h` for that. It draws two frames first, so that the table exists and its column rectangles are laid out. It clicks the middle of column 5's header: horizontally halfway between MinX and MaxX, and vertically at the outer rect's top plus the cell padding plus half the font size. It holds `KeyShift` only for that click, then draws one more frame. The test should check that ID keeps sort order 0, that the frequency column gets order 1, and that `SortSpecsCount` is 2. The column index 5 depends on the column layout, so if columns are reordered the test must change with them.